Several benchmark sources each define their own identical do-nothing report sink class, QuietSink, just to keep a Reporter quiet while a pass runs. I want a single shared silent sink that these benchmarks use instead, so the copies stop drifting and new benchmarks don't paste another one.

Right now this benchmark file declares QuietSink, a ReportSink whose appendLogLine, showStatus and showErrorStatus overrides do nothing. demuxPass builds one inside its lambda so the Reporter handed to Demux prints nothing while it is being timed. The same class sits word for word in at least three other benchmark files: the render setup, the large disc folder read and the menu load/save passes. The duplication has no reason except that each file needed a sink that swallows everything.

I'll drop the local class and use a shared SilentSink, which has to be declared wherever ReportSink lives or in a header these files already include. That still needs a check, and it has to override the same three methods. Behaviour should stay the same: the reporter still discards all output. Renaming the local class would leave the copies in place. A test only needs to confirm that a Reporter built over SilentSink accepts log lines, status updates and error status without output or failure. The benchmarks must still build and run as before.